The receipts window and the other billing forms (payments, commission invoices, free invoices) handle money through their own amount type, which has its own rounding and formatting helpers. We want all money in these forms handled by one shared decimal type, so that sums, splits, rounding to the cent and displayed text follow the same rules everywhere. In the receipts window the selection total, the split of that total into instalments and the saved receipt amounts must come out as they do today. In particular, the instalments must still add up exactly to the total.

Today `CalcularTotalSeleccion` walks both `MSHReparaciones` and `MSHRecambios`. It adds column 3 of every marked row through `cobros::leerImporte` into an `Importe`. It writes `total.texto()` to `LblTotal`, and only when that text changes does it call `ComboFormaPago_Click`. That handler reads the total back from the label and splits it into `n` receipts. When `n` is greater than 1, each receipt except the last gets the total divided by `n` and rounded to the cent with `entreAlCentimo`. The last receipt gets total minus (n−1) times that share. The amounts are shown with `moneda()`. `GrabarRecibo` parses the receipt box again before saving.

I want to switch to the shared decimal type and not keep the `Importe` wrapper. The bespoke helpers (`entreAlCentimo`, `entero(...).por(...)`, `texto`, `moneda`) all map onto ordinary operators plus an explicit round to two places and fixed two-decimal output. The other forms are moving the same way, so `cobros::leerImporte` probably has to return the new type too. I still need to check its body and any other callers. The split stays as it is: divide, round to 2 places, and let the last instalment absorb the remainder. That keeps the sum exact, and `n == 1` still passes the total through untouched.

The risky part is text round-tripping. `LblTotal` is read back by `leerImporte`, and its text is compared to skip redundant recalculation. So the plain rendering must parse back to the same value and must not change spelling between calls. A test should split 100 into 3 and check 33.33, 33.33, 33.34, and it should cover a total that rounds the share up, so the last part is smaller. The test should also check that the label and instalment boxes show the same text as before for typical amounts, and that `GrabarRecibo` reads back what the boxes display.